The tiled mode of the segmenter (the "tiles" command) cannot yet take a region map, and it refuses any --sigma other than 0. The single-image segmenter already allows both. So a user who wants superpixels that never cross a region boundary, or who wants Gaussian smoothing, cannot process a photo too large for one pass. The tiles command should accept a region-id .npy array of the photo's shape and any --sigma value. For the same inputs it should give the same labels as the single-image run. A resumed run should notice if the region map changed since planning.

Today the tiles option parser knows -o, --tile, --work, --threads, --shard and the photo knobs. takesValue, allowedIn and setOption decide which options take a value, which steps accept them, and where the values go. -o and --tile are allowed only in the planning steps (Whole and Plan). In setOption, after setJobOption fills the knobs, a check rejects any nonzero sigma with a usage error saying 0 is the only value in tiles. The usage text repeats that --sigma allows only 0.

The sigma check has to go. The tiles pipeline now reads and smooths each tile itself, and the test already runs tiles with --sigma 0.8 and compares against Segmora's labels. The usage line becomes "--sigma S" with 0 as the default, meaning no smoothing.

For the region map I am adding -r. It takes a path exactly as -o does. It goes into takesValue, and allowedIn permits it only while planning, because the map is part of the run's description: the description now carries the regions path, its size in bytes and its time of change. I fold -r into the same path branch as -o and --work, so an empty value gets the same "wants a path" error. The new regionsPath field in TilesOptions stays empty when no map is given. I considered a separate branch for -r, but it would duplicate the empty-value check.

The cap divisor default is different when regions are present, so the usage text should say so. It prints kPhotoCapDivisor and kPhotoCapDivisorWithRegions, which probably lives with the other defaults and needs a look. The help entry for -r should say the file is an integer .npy array of the photo's shape and that no superpixel crosses two regions.

Other parts have to follow. planTileRun makes the path absolute, rejects a line feed in it, and opens a TileRegionMap early so a bad shape or dtype fails at planning. The tile workers read each tile's rectangle of ids and pass it to segmentTile. The run description writes and parses the regions path, bytes and change time. stampPhoto and checkPhotoUnchanged extend to the map with their own "region map" message.

Tests should pin down several things. A map whose bands cross every seam, stored as 64-bit ids, must give Segmora's labels with the same map. A map of another size, or of floats, must be refused with the file named. --sigma 0.8 must now match Segmora. Passing -r to a non-planning step should be a usage error, like -o.